The test suite waits on windows, focus, sheets and child processes with bounds that differ from one file to the next. This on-screen window-manager test keeps its own 10-second step wait, other tests use 60 seconds, some use Qt's short defaults, and some have no explicit bound at all. On a slow or loaded X server the short waits fail for no real reason, and each file tunes its own number. Every test should wait on a condition under one shared, project-wide bound, so that a timeout means the same thing everywhere and can be changed in one place.

Today this test declares a file-local stepWaitMs of 10000. It threads that value through every QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the QTest::qWaitFor call in awaitSheet. The one exception is QTest::qWaitForWindowExposed in initTestCase, which runs on Qt's own default bound. So even inside this one file there are two different timeouts. Across the suite it is worse. Another test passes a loadWaitMs, the sidebar test uses plain QTRY_VERIFY and qWaitForWindowActive at their defaults, and a launch test hardcodes 60000 and calls waitForStarted() with no argument. None of these numbers come from one policy.

The cause is that each author picks a number to suit their machine, and nothing enforces consistency. I want a shared support header, support/Waits.h, in the CastwardenTest namespace. It would hold one bound, waitBoundMs, and thin helpers around it: waitFor for a predicate, waitForExposed and waitForActive for windows, and CW_TRY_VERIFY, CW_TRY_VERIFY2 and CW_TRY_COMPARE macros that wrap the QTRY_* family at that bound. Call sites then name only the condition. The header itself, and whether the bound can be raised from outside, are outside this file, so I still need to check how it is defined.

I could keep stepWaitMs and simply add it to the exposure wait. That would fix this file but leave the suite split, and it still keeps a magic number per file. I could also just raise Qt's defaults by passing a large literal everywhere, but then the literal repeats and drifts. Central helpers make the common case shorter and the bound uniform. Because they wrap rather than replace QTest, failure messages and the retry-until-true behaviour stay Qt's.

In this file, awaitSheet keeps its shape. The lambda still captures the sheet pointer as a side effect while checking currentSheetKind and isUp, and it still returns null on timeout. closeWithEscape still waits first for the QPointer to clear, then for the main window to be up again. The activation test still waits for the pointer to reach the spot beside the sheet, then for an activation, then for the sheet to be up. The on-screen frame check keeps its descriptive message; only the trailing timeout argument goes. The constant stepWaitMs disappears entirely, along with its only uses.

Edge cases to mind: the helpers must be usable from the void test slots and void helpers that QTRY macros require, since the macros return on failure. closeWithEscape is a void helper and must stay one, and its callers may need to check QTest::currentTestFailed if they rely on it aborting. waitFor must evaluate the predicate at least once, so that an already-true condition returns at once. The exposed and active helpers must use the same bound, not Qt's short default.

Nothing new needs testing on its own; the existing on-screen tests are the check. Sheets should still be found centred at every one of the openings. A click beside a sheet should still hand focus back. The framed window should still land inside the available geometry. Each of these should pass under the shared bound, and a genuinely stuck condition should still fail with the same message as before.